The calculator window keeps its archive of computed codes only in a local CSV file, so each desk holds its own copy and records made at one desk are invisible at the others. The archive should also be able to live in a shared database when the VIVEZE_ARCHIVIO setting names one, and it should be the same archive the command line uses. If that server cannot be reached at start-up, the window should still open and compute codes. It should warn the user once that archiving waits for the server instead of failing outright.

Today the window holds a `FileArchive` by value, bound to `LbCsv2`, and the header includes the file archive directly. Every call goes through that concrete member: `Add`, `FindCode`, `DeleteCurrent`, `CurrentValue` for the grid click, and `Close` both in the destructor and in `CloseTables`. In `FormCreate`, `OpenDataTables` opens the archive table and the municipality table together. Nothing in this path can reach anything but the file, so a desk configured for a database archive would still write to its local CSV.

The command-line side now builds its archive through `MakeArchive(table)` and `OpenArchive`, which pick the file or the database that VIVEZE_ARCHIVIO names. The window should make the same choice through the same helper, so that both front ends agree on where records go. I am making the member a `std::unique_ptr<Archive>` and creating it with `MakeArchive(LbCsv2)` in the constructor after `CreateComponents`. That places it ahead of `BindEvents`, because the grid's record deleter captures `this` and calls through `archive_`. The header then needs only the base `storage/archive.h` and `<memory>`. Every `archive_.` but `SetLockWait` becomes `archive_->`.

One handler does not belong on the base class. `SetLockWait` is about waiting on the file lock, and a database archive has no such lock. I am not pushing it up into `Archive` as an empty hook. I am setting it only when a `dynamic_cast` to `FileArchive` succeeds, both when it is installed in the constructor and when it is cleared in the destructor. The error, busy and copy handlers are on `Archive`, so they stay as they are.

Opening is the part that behaves differently. A new `OpenArchiveAndPlaces(*archive_, paths_, LbCsv1, readAhead)` replaces `OpenDataTables`. The header now declares an `OpenPlaceTable` that opens the municipality table alone, which suggests the database case opens places separately. I expect `OpenArchiveAndPlaces` to return a non-empty message when the server is unreachable rather than throw. The intent is that code calculation still works with no server. So I keep going through `DBText1->CheckField()`, the place names, `LbCsv1.Last()` and `actAzzeraExecute()`, and show a single `MessageBoxes::Warning` at the end. The warning comes after the window is set up, so the form is fully initialised behind the dialog. I still need to check what the helper does with the read-ahead in the database case. It may leave an archive read-ahead unused, and it should not fail because of that.

For edge cases, the destructor still closes under a try/catch. A database archive whose server dropped must not throw out of it, and the comment there already assumes every record was written through. In `CloseTables` the archive's close error still reaches the user through the same message box and question. `CodeInArchive`, and with it the duplicate check in `CalculateAndArchive`, now go through the chosen archive. For a database archive that was never reached, I have to confirm that `FindCode` and `Add` fail through the error handler rather than crash. The base class's `FindInTable` and `AppendToTable` suggest both kinds of archive still mirror their records into the table the grid shows, which is what keeps `CurrentValue` meaningful.

Tests should pin down the following. With VIVEZE_ARCHIVIO unset, the window behaves as before: records are written through to the file and the lock wait is installed. With it set to an unreachable server, the form still opens, computes a code and shows the warning exactly once. The grid click and delete act on the same archive that `Add` wrote to.